GEDCOM files whose lines end in a mix of ways (CR LF on some lines, LF or CR alone on others) do not load correctly. Whole runs of lines get treated as one, so records and their substructures go missing or come out garbled. The loader should treat every CR LF, LF or CR as a line end wherever it appears, so such files load exactly as a uniformly terminated file would, with no warnings.

Right now GEDLoader::load takes each string from reader.ReadLine() as exactly one GEDCOM line, trims it with GEDLineParser::trimBlanks and parses it. The reader splits only on whatever ending the first line used. In a file that starts with CR LF and later switches to bare LF or bare CR, the string that comes back can hold several real lines with raw breaks inside them. A GEDCOM line never contains a line break, so any break found inside a returned string has to be a line end the reader missed. I'll split each returned string at every CR or LF, counting CR LF as a single break, and feed each piece through the existing loop. To do that I'll keep the current string plus a resume offset across iterations, so the loop keeps running while pieces remain even once reader.EOD() is true. A small static helper, nextLineBreak, finds the next CR or LF, and I'll declare it in the header. An empty piece, such as from a blank line, falls through to the existing empty check and is skipped. The line counter now advances once per piece, so it probably tracks real lines more closely.

The test should load text that mixes all three endings, including a blank line and a trailing LF. It should check that both persons exist, that I1's name is right, that its children come out in the order NAME, BIRT, NOTE, that the NOTE payload is intact, and that no warnings are raised.